Today the comment on `nome_mutex` does not say what happens on file systems that report no file number, such as some network shares that give 0. Users and maintainers should be told that every folder on such a volume then shares one lock. Runs there serialize more often than needed but never overlap.

`nome_mutex` opens the folder with `CreateFileW` and builds the mutex name from the volume serial number and the folder's file number. That way a drive letter, a share or a link leading to the same folder still yields the same lock. The comment explains only that intent. It leaves out what happens when the file system numbers no files, and some network shares report 0. In that case every folder on the volume gives the same name, and the runs share one mutex.

I am documenting this rather than adding a fallback, such as hashing the path when the file number is 0. A path-based name would bring back the problem the function exists to solve: two paths to one folder could run at once. Over-serializing is the acceptable failure, and overlapping is not, so only the comment changes. If anyone wants a test, it should pin that two distinct folders whose file numbers both come back 0 on one volume get the same mutex name.